When a page that holds only the record's details is in front, such as the activity page of the object form, "Abbrechen" deals only with the detail row. The object's own unsaved input on the other pages stays in edit mode, out of sight, and the user is never asked about it. One "Abbrechen" there should ask a single question about everything unsaved. That covers the object's changed pages plus the shown page if its detail row has input, whether stored in the row or still in an open cell. The pages should be named in tab order. "Nein" keeps both, and "Ja" throws both away.

Today `cancel()` closes the editing grid's cell editor if there is one. It then picks one table: the bound table when a detail source is bound, otherwise the form's own `m_table`. If that table is not editing it returns; otherwise it goes on to cancel it. On the activity page the bound table is the activity table, so only the activity row is considered. The object record, whose fields live on "Grunddaten" and "Faktura", is never touched by the click and never mentioned. The user sees nothing happen to input they cannot see, and it survives a cancel they meant to cover everything.

The existing `discardConfirmed()` already collects the changed pages and phrases the question. However, it returns true without asking when only the first page is changed, because that page is the one in front. That shortcut is wrong when a detail page is showing, since then no field page is in sight at all. So I split it: the collecting part stays, and the asking part becomes an overload taking a page list. Callers can supply their own list. The overload sorts the list by tab position, with `std::stable_sort` and unknown titles last, so the question reads "Grunddaten", "Tätigkeit" and "Faktura" in the order of the tabs no matter how the list was built. Tab texts carry "&" mnemonics, so titles are compared with the "&" removed.

Before doing anything, `cancel()` checks whether the page in front shows any of the record's fields, judged by matching the shown tab title against the page of each `FieldDecl`. It only does this on forms declaring `askBeforeDiscardingPages`. When no field is on the shown page, the new out-of-sight path handles the click. Forms without pages count as showing fields, so their behaviour does not change.

In that path I need to know whether the detail holds input. That is true when the detail table is editing, or when a cell editor is still open in a grid whose source is the detail. I detect the open editor by focus being somewhere other than the grid itself. That second case matters because a typed weekday not yet committed with Enter leaves the activity table not editing. If the record is open and editing and has changed pages, I add the shown page when the detail has input, then ask once. On "Nein" nothing is touched, not even the cell editor. On "Ja", or when there was nothing of the record's to ask about, I close the cell editor, cancel the detail if editing, then cancel the record. The order is detail before master. I still need to confirm that cancelling the detail first leaves the master's cancel behaving as before.

The header needs the new private declarations, and `<algorithm>` and `<limits>` need including. The test should run on the object form's activity page with the object edited on two pages. It should cover three cases: the activity row committed, a weekday still in the cell, and no activity input at all. For each it should check the exact question text with pages in tab order. After "Nein", both the object and the committed activity row should still be editing. After "Ja", neither should be editing, and the stored object and activity values should be unchanged.